When the device state can't be read because the serial line is gone, the data tab's status shows "Недоступно: порт недоступен: …" without naming the port. It should name the port, as other failure messages already do, so the user knows which connection to check.

Today TDataTab::OnDeviceState reads a failed state poll through ReadOutcome and appends OutcomeText to the "Недоступно" status. For a NoLine outcome, that gives a generic "порт недоступен" plus the system reason, with no port name. Elsewhere there is a LineGoneText helper that builds "порт <name> недоступен: <reason>", but it is local to another file and takes that file's context. So I'll move it into the shared text helpers as ReasonText(Outcome, PortName). It falls back to OutcomeText unless the status is NoLine and a port name is known. Both FailureText and FailedReadsText will call it instead of LineGoneText.

In OnDeviceState I'll get the name from Link.DevicePort(). It can be null, so I'll pass an empty string then, and the fallback keeps the current generic text. Non-NoLine outcomes such as a short reply or a ModBus exception stay as they are. The AnUnavailableStateSaysWhy test case for a gone line should now expect "порт ttyT0 недоступен: устройство отключено (Input/output error)".